Subscribing to credential presentation with a card-data size the reader does not know (anything but 0x01 or 0x02) currently succeeds. After that, every poll fails, and those failures are only logged, so the caller never learns anything is wrong. Such a subscription should be refused up front with a clear error, and nothing should be left subscribed.

Today Reader::OnCredentialPresented passes the size straight to callbackHandler_->AddCallbackAndStart. The range check happens later, in the visitors' ValidateArguments during each poll. There it throws "Size parameter must be between 0x01 and 0x02", but a poll's failure is only logged. So a bad size gives a subscription that never delivers anything, and no error reaches the caller. I will do the check in OnCredentialPresented itself and throw a ReaderException with the shared message. It has to come before the subscription, as the existing comment already requires, so a refused call registers no callback. The exported TavReader_OnCredentialPresented also needs its own RequireThat. Otherwise the error would only come back through RunWithReturn, with a different line than its argument checks report.

The edge cases are 0, 3 and 255. A test should check that each is refused with the exact message through both the class and the exported call. It should then subscribe a valid callback and present a card, and show that no refused callback receives it.